Allocation failures during DRM device setup are ignored today. If the mode-config reset cannot allocate a plane, CRTC or connector state, that state stays NULL and probe carries on to a later commit that cannot work. Probe should fail cleanly with -ENOMEM. To check connectors, drivers need the kernel's usual connector-list iteration API (begin / for-each / end).

The connector part of this header offers helpers such as drm_connector_mask and drm_get_connector_type_name, but it has no way to walk a device's connectors. The DECON driver wants to check, right after drm_mode_config_reset in decon_dsi_attach, that every plane, CRTC and connector has a state. Planes and CRTCs already have for-each macros. Connectors need the upstream begin/next/end iterator so driver code keeps the same shape it has in the kernel, and so I will not invent a private macro.

I plan a small iterator struct that holds the device and an index. Next returns entries from the device's connector list in order, then nullptr. End clears the device. The for-each macro is a plain while loop over next, so callers must call begin first and must still call end even when they leave with an error. That is why the connector check should record -ENOMEM and not return from inside the loop. Alongside this, drm_connector_init should fail when the name allocation fails, and create_standard_properties should return an error when any of its properties is missing, freeing the ones that were created. A test should check that every connector is visited once, in index order. It should also check that a forced allocation failure makes attach return -ENOMEM.